Today only the connection accessor of the main host refuses access before the registration or login has been passed in this run. The shared datasets (department row, the alteration query, the list dataset, the report dataset and the list data source) are handed out to anyone who asks, so an action that goes straight to a dataset can reach patient data without logging in. All of the main host's data accessors should refuse with the same login message until access is granted. The registration and login dialogs must keep reading the department row and running the registration query before that point.

Right now MainState::acZazadoroz() is the only gate. It throws db::Error with the "Az adatok csak sikeres bejelentkezés után érhetők el…" message when m_accessGranted is false. atOsztaly(), aqAlt(), atListaDb(), atJelentes() and dsListaDb() just return the members. So the guarantee depends on every action remembering to call acZazadoroz() first. The main window's list button handler does that, but nothing enforces it.

I'll move the check into a private requireAccess() and add a small templated granted() helper. Each MainHost dataset override then goes through the same check as the connection. The catch is the pre-login path. TfrmBejel reads JELSZO from atOsztaly(), TfrmOsztaly runs registerDepartment on aqAlt() and rereads atOsztaly(), and FormCreate opens atOsztaly() before any dialog. Those would now throw.

I could add an "ungated" flag or a friend, but a separate narrow interface is cleaner. LoginHost exposes only departmentRow() and registrationQuery(), and MainState implements it alongside MainHost. The two dialogs then take a LoginHost&, so they can't reach the list or report data at all. FormCreate switches to departmentRow(). The raw connection() accessor stays unchecked for start-up and tests, and I'll document that. I'll also update the MainHost comment to say every dataset throws, not just the connection.

Tests should check four things:
- Before grantAccess(), each of acZazadoroz(), atOsztaly(), aqAlt(), atListaDb(), atJelentes() and dsListaDb() throws db::Error with the login message.
- departmentRow() and registrationQuery() work before access is granted.
- The login and registration dialogs still work when driven through a MainState without a grant.
- After grantAccess(), the gated accessors return the same objects as the login accessors for the department row and the query.